Everything in the native layer sits in one flat namespace, torvane::native. Error types, SFTP path helpers, gcloud validators and launch code are all mixed together. That makes it hard to see where a helper lives and invites name clashes. Each area should have its own nested namespace, and the code should keep behaving exactly as it does now.

This file holds the SFTP path helpers: requireAbsolute, serverPath, withoutTrailingSlashes and remoteNameOf, all in torvane::native. They throw NativeErrorException. The other areas are being split by subsystem, with errors under core, gcloud validators under gcloud, text helpers under text, and the launches, rest and sshfs code under their own names. So this file moves into torvane::native::sftp, and calls that cross an area now need a qualifier. I could add using-declarations or a namespace alias at the top instead. Spelling out core::NativeErrorException matches what the sibling files do and keeps each dependency visible where it is used, so I go with that. The opening and closing namespace comments have to change together.

displayName, displayableText and rawRemotePath come from remote_names.h. They are probably sftp helpers too, so after the move they should resolve without a prefix, but I still need to confirm which namespace that header declares them in. The matching header and every caller of serverPath or remoteNameOf also need to move to the sftp namespace or qualify their calls, and the sftp tests need the same. Behaviour and message text do not change. The existing tests that check the thrown type and messages, such as "an absolute path is needed", should pass once the exception is named as core::NativeErrorException.